The leader-pointer drawing routine builds its sheet-layout title record by hand: its place, scale and turn on the mould sheet. Other title-producing code needs the same record. I want one shared way of computing it, so the formulas cannot drift apart between callers and the pointer text stays placed correctly.

In drWPointer, after the text is placed and updated, I fill a TSheetLayout::TTitle field by field. MoveTo is the place callback, X and Y are Xt and Yt, and Scale is 1.0 under SelfTransform or else R2D().Transf2D.ScaleMtr(), times Layout.ViewScale(). Turn is 0 or AngleMtr() plus Layout.ViewAngle(). Level is whether that turn is a multiple of 360 within 1e-9. Only Box and AskedOff are specific to the pointer. The header already declares Title(moveTo, x, y, angle, h, S), which probably builds a title the same way with its own angle added. So the place/scale/turn part belongs in a const helper, TitleAt(moveTo, x, y, angle), which leaves the box to the caller.

Here I call TitleAt(place, Xt, Yt, 0.0). With a zero extra angle, Turn and Level should come out as before. I still need to check that the helper's angle handling matches that, and that Title uses it too. A test should check that a pointer's title keeps the same Scale, Turn, Level, Box and AskedOff with and without SelfTransform.